The text rendering of the diagnostics screen, which is what a terminal user sees, still shows some labels that do not read in Czech. The network grid's column headings, the RS‑485 "Timeout [ms]" caption and an "OK" status all come out as they appear in the window. The terminal output should read in Czech throughout, and the graphical window's own labels should stay as they are.

DiagText builds its lines from the same caption tables the window uses. The network grid heading row takes kNetworkGridColumns[0] and [1]. The RS‑485 rows take kRs485Captions[i] as is. The last line is "Stav: " plus screen.status, untrimmed. Those tables belong to the window, so whatever they hold leaks into the terminal output. The terminal is meant to read in Czech. I don't want to edit the shared tables, because that would change the window's headings too. So I'm overriding only in the text path: the two network column headings become "nastavené" and "platné", and the RS‑485 caption whose text equals "Timeout [ms]" becomes "Čekání na odpověď [ms]". I'm matching on the caption text rather than on an index, so a reordering of kRs485Captions doesn't put the wrong label on a row. The catch is that if the table's wording ever changes, the override silently stops applying.

For the status, I trim blanks first, the same way group captions already go through platform::TrimBlanks. Then an exact "OK" maps to "v pořádku", and anything else passes through trimmed. A padded "OK" should still be translated, and other statuses no longer carry stray padding.

Tests should check the network heading row, the translated RS‑485 row, "Stav: v pořádku" for both a plain and a padded OK, and that any other status is shown trimmed but not altered.